The tests build frame records field by field, each in its own way, so setup code is long and inconsistent across files. Test setup should describe marks compactly and uniformly, so fixtures are easy to read and change, including the project that the open-file test starts from.

Right now openProject in the open-file test builds its starting mark by hand. It declares a FrameRecord, sets Mark to "Z" and Width to 900, and gives it one default CompartmentRecord. That record is then copied into FrameRecords, SavedFrameRecords, and so on. Other test files do the same with longer chains of field assignments. The test builder header already exists and provides size and compartments(count). So here I can write the mark as MarkBuilder("Z").size(900, 0).compartments(1) and include the header.

I need to check that size(900, 0) leaves Height where a default record has it, presumably zero, and that compartments(1) appends exactly one default compartment. If both hold, the record is identical to before and the test's expectations do not move. The other fixtures need setters the builder lacks, such as sill, colour and remark, so those go into the builder alongside this file. No new assertion is needed; the existing open-and-reparse checks stay the guard.